The collocation, keywords and plot commands keep every word of every text in memory as the corpus is read. Memory therefore grows with the size of the corpus, and a corpus much larger than the machine's memory cannot be analysed, even though collocation and keywords only need counts. The keywords command also reads each whole reference file just to check whether it begins as a saved unique-word list. Each command should keep only what its analysis needs, so these analyses can run over very large corpora. Results must stay exactly the same.

Today `Prepare` builds the corpus with `CAnalysisCorpus::Create(request, bNode)` and nothing else, so every command gets the default corpus. That default keeps each text's tokens and every node hit. Collocation then walks `m_arrHits` in every text and calls `ForEachSpanWord` over the stored tokens. Keywords builds two corpora the same way, the study and the reference, though it only uses word counts. Plot only needs hit positions for dispersion. So every text is held whole as tokens, which costs memory in proportion to the corpus.

The corpus now takes a `CCorpusPlan`, which sets whether tokens and hits are kept and which span widths to count while reading. I will give `Prepare` an optional plan parameter that defaults to `{}`. The default plan keeps everything, so n-grams and any other caller behave as before. Each command then asks only for what it needs. Collocation passes `{false, false, m_nLeft, m_nRight}` so that the spans are counted during reading. In `Collocation`, the precomputed `Spans()` are used only when the stored widths match `options.m_nLeft`/`m_nRight`. Otherwise it falls back to the token walk, which would find nothing once tokens are gone, so the widths must come from the same options object. Keywords uses `{false, false, -1, -1}` for both the study and the reference corpora, meaning word counts only. Plot keeps hits but not tokens: `{false, true, -1, -1}`. I need to confirm that `Dispersion` reads only hits and per-text word counts (probably the new `m_nWords`), not tokens, before dropping them there.

I could have left the plan inside `CAnalysisCorpus` and inferred it from `bNode`. That would not work, because collocation, plot and n-grams all pass `bNode = true` but need different things. The command is the only place that knows the analysis, so the plan belongs at the call site.

The reference check in keywords is the other memory problem. It opens the file with `CTextFile::Open` and calls `Text().starts_with("Unique words = ")`, which loads the whole file into memory to compare fifteen bytes. For a large reference text that defeats the bounded reading. I will add `StartsAsWordList`, which opens the file with `OpenRegularFile`, wraps it in `CFileReader`, and reads into a buffer the size of the prefix. It loops because `Read` may return short counts, stops at zero, closes the descriptor and compares what it got. A file shorter than the prefix gives a short view that cannot be equal, so it is treated as a text, which is correct. A file that cannot be opened returns false and is also routed to `refTexts`. The old code did the same when `Open` failed, and the text path then reports the error. Directories are still checked first with `IsDirectory`. I need to check that `::close` has its header included, since `<unistd.h>` may not be pulled in yet.

Memory is only half of the goal: the pieced reading must give exactly the same counts. Word and match boundaries now fall across piece edges, so the test should feed texts with small piece sizes through `SetPieceSize` (2, 3, 5, 7). Each run should be compared against a brute-force count of R1, N, left and right span counts, and C1 per word. The test should also check that `m_nWords` matches per text, that `m_arrTokens` stays empty, and that hit positions are correct when hits are kept. A keywords test with a reference file shorter than the prefix would also be worth adding.